When the helper is installed but no daemon ever answers afterwards, the install command's exit code should still reflect failure. The rule deciding that exit code sits inline in the install path and has no direct test. I want it pinned down by the install-object test: a successful installation exits 0, and an installation that leaves nothing answering reports "not_installed" with a detail explaining the timeout, and exits 1.

Today `HelperCtlMain::install()` writes the merged install object and then returns 1 if the outcome's state is "not_installed", otherwise 0. The rule is right: a script that reports success while nothing answers has still failed. But it sits inline at the end of a function that talks to launchd and the daemon, so a unit test can't reach it. I'll move it into a static `installExitStatus(const InstallStatus&)` declared in the header. Its comment will say that "not_installed" here means no daemon answered after installation. `install()` will call it.

In the existing `InstallMergesTheInstallationIntoTheReport` test, the current installed case should give 0. For the failing case I'll run `HelperInstall::awaitDaemon` with a probe that always returns an empty optional, a 100 ms budget and a 50 ms step, so it finishes fast. Merged into a not-installed status report, the object should show state "not_installed", method "none", the launchd detail extended with "the daemon did not answer within 0.1 s", an empty version, and the bundled version. The exit status should be 1. That needs the chrono and helper_install headers in the test.